The delete list writer prints its warnings straight to the console with a hand-built "Warning: " prefix, so a caller cannot gather, count or redirect them the way the directory walk and the reclaim step are starting to. It also keeps a global pointer and hooks itself into the process's fatal-exit handler table just to discard its temporary file. That machinery is fragile and is becoming redundant as the run moves from exiting on fatal errors to returning them. Delete-list warnings should reach the same warning sink as the rest of the run, with the same wording, and the global hook should be gone.

Today DeleteList warns in four places: in TakeGroup, when none of the kept copies is still as compared, and per listed file whose path reaches kLongestPath or that changed since the comparison; and in Commit, when the list could not be written. Each builds its line on Out with a literal "Warning: " prefix, the path passed through ShowableText, and a trailing newline. Separately, Begin calls WatchForFatalExit, which stores this in the file-level ListOnFatalExit and appends DiscardListOnFatalExit to TerminationHandlers. Commit and Discard then undo that with UnwatchForFatalExit, which searches the array and shifts the remaining entries down.

The watch has weak spots. There is a single global slot, so only one list can be watched at a time. If TerminationHandlerCount has already reached kMaxTerminationHandlers, it quietly does nothing. It also only matters when something calls ExitProgram mid-run. The run code is moving toward returning Status values such as kNoMemory and kNotFound rather than dying in place. Begin already calls RegisterCleanupFile on TempName, so a fatal exit should probably still remove the temporary file through that path. I still need to check that the cleanup-file mechanism deletes it on that path as well. If it does, the termination handler is redundant, and I drop WatchForFatalExit, UnwatchForFatalExit, DiscardListOnFatalExit and ListOnFatalExit entirely. Commit and Discard keep calling ForgetCleanupFile and resetting CleanupSlot to -1 as before.

For the warnings, I follow the pattern the walk and Reclaim::Run are adopting: a Reporter with a Warn method that takes the message text. DeleteList uses a Warnings member, a Reporter pointer. Where it gets set still needs a look: probably the constructor or whoever builds the list from the run's options. It has to be non-null before TakeGroup or Commit run. The local Warn helper takes the reporter explicitly and forwards ShowableText(path) plus the reason. This relies on ShowableText yielding a std::string that concatenates, which the new walk code also assumes.

The messages drop the "Warning: " prefix and the newline, on the presumption that the reporter supplies both, as the walk's converted "skipped " warning suggests. The Commit text keeps its closing period inside the message, so the visible line should stay "the delete list <name> was not written: <why>." once the reporter formats it. I drop the include of library/output.h, since nothing here writes to Out any more. The include of library/common.h goes too, since it probably only served the termination-handler globals. Both of those are worth confirming at compile time.

Other changes follow. The code that constructs DeleteList must pass a reporter. Anything that relied on the fatal-exit discard, such as a test that forces ExitProgram during a list, needs revisiting against the cleanup-file path.

Tests should use a collecting fake reporter and pin down the exact text of each of the four warnings, including the escaped path and the trailing period in the Commit case. They should also check that nothing reaches Out. A Commit that fails should still delete the temporary file beside the target and return false. A list that is begun and then discarded should leave no temporary file and no registered cleanup slot.